When a numeric column in the schedule editor is given a formula, its cells are recomputed. Undoing that should bring back the values the user had typed, not just clear the formula, and it should leave the schedule unmodified if it was saved before. Each later change to the formula should also be its own undo step, so undo only goes back one formula at a time.

Applying a column definition through the edit model's ApplyColumnDef with a new formula recalculates every cell in that column. Here "1+1" gives "2.00" in both rows. I am not sure the undo record for a column-definition change holds the column's previous cell contents. If it only restores the definition, the formula goes away but the cells keep the computed numbers, and the typed 5.25 and 7 are lost. So the undo step has to capture the old cell values, or a whole snapshot of the column, before the formula is applied, and put them back on undo. The column total should then be 12.25 again. The modified flag should also return to its state at the last MarkSaved, which means the undo step has to be tied to the saved point.

The test binds two rows and types into column 2. It clears the modified flag, marks the model saved, then applies a formula. No question should be asked, because the formula isn't circular. After undo the test checks that the formula is empty, that the cells show "5.25" and "7.00", that the total is 12.25 and that Modified() is false. After a redo it applies "2+2" and checks that undo gives back "2.00" rather than the typed values. This shows that a second formula change on a column that already has one is recorded as a separate step, not merged into the first.